The category panel and the item panel each carry their own copy of the same grid plumbing. That copy builds the table view and wires its selection, refits the first column when the viewport resizes, builds the record navigator and footer, and moves the cursor to follow the table without firing cellChanged. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart quietly. I want this shared behaviour to live in one place that both panels use. Object names, accessible names, footer heights and signals must not change.

CategoryPanel derives directly from QWidget today, and so does ItemPanel. Each one builds its own QTableView with an object name and an accessible name, sets its model, and calls setUpBudgetGrid. Each installs itself as an event filter on the grid viewport so that a resize calls fitColumns, which runs fitFirstColumn and then m_footer->relayout. Each connects currentChanged so that cellChanged is emitted unless m_moving is set. Each builds a RecordNavigator whose clicks give focus back to the grid and emit recordDeleted on Delete, and wraps it in a GridFooter. CategoryPanel also has followTable, which puts the current index on table.recordNumber() - 1, and moveCursorTo. Both of these use the m_moving guard so that programmatic moves do not look like user edits.

The cause is plain duplication. Only a handful of details differ: the table, the model, the object and accessible names, and the footer row height, which is 24 for categories and 23 for items. I plan to put all of it in a shared base class, BudgetGridPanel, constructed with the panel's Table. It will own m_grid, m_model, m_navigator, m_footer and m_moving. A createGrid(model, objectName, accessibleName) call covers the view setup, and createNavigator(dialogs, navigatorName, height, footerName) covers the footer. I could have used a free helper like setUpBudgetGrid, but that would still leave the event filter, the signal connections and the m_moving state in each panel. Those need an owning QObject that emits signals, so a base widget fits better.

The base class needs its own method called createGrid, which collides with each panel's existing private createGrid. So I rename them createCategoryGrid and createItemGrid to keep the panel's column setup separate from the shared helper. The model becomes a local pointer handed to the base, and the base keeps it. Per-panel additions stay where they are. The PayerDelegate on the Pays column is set after createGrid, because it needs m_grid to exist. The per-column footer labels are added after createNavigator, because they need m_footer.

Order matters. The base constructor receives tables.categories before m_tables is initialised, which is fine because it reads the member of the reference argument, not m_tables. cellChanged, recordDeleted, fitColumns, followTable, moveCursorTo and eventFilter move into the base along with everything that uses them. followTable moves unchanged: it returns early when the table is not open, when the row is out of range, or when the current row already matches, and it keeps the current column or falls back to column 0. moveCursorTo has to work with both CategoryColumn and the item columns, so the base version probably takes a plain int column. Callers such as the page that connects to cellChanged or calls moveCursorTo still need checking so they compile against the new signatures. Both panel headers have to drop the members, the slots and the QWidget base.

Dropping the QWidget base means the panel's layout is still built on this, so the base must itself be a QWidget, and the eventFilter override has to call up to QWidget::eventFilter as it does now. payerTyped stays a CategoryPanel signal.

Tests should pin down the names that existing tests probably look up: CategoryGrid, CategoryNavigator, CategoryFooter, ItemGrid, ItemNavigator and ItemFooter, plus the accessible names. They should check that followTable moves the selection without emitting cellChanged, and that a user move does emit it. They should check that clicking Delete on the navigator emits recordDeleted and returns focus to the grid. They should check that resizing the grid viewport still refits the first column and relays out the footer, so the footer totals stay lined up under their columns in both panels.